Windows today are synced to the front end by the host re-reading every control whenever it is told to refresh, because several control properties (a form's mouse pointer, a label's fore colour, a button's enabled flag, a text box's text) are plain public fields whose writes nobody sees. The toolkit should instead notice when a program sets these properties and sync only what changed. The JSON state dump of the game window and of the modal name and scores forms must keep reporting the same values as before.

The dump functions `Window` and `Modal` build JSON from the live forms. Some properties are already read through accessors, such as `Caption()`, `Visible()` and `Name()`, but `game.MousePointer`, `LblReady.ForeColor`, each button's `Enabled`, `Text1.Text` and the scores rows' `ForeColor` are read as bare members. That works only because those are plain fields. `Application` is moving to a model where it syncs each loaded form with the list of changes that form has gathered since the last sync, on `Show`, `ShowModal`, `MsgBox` and `Wait`. That only works if every write to a synced property goes through a setter that can record it. So these members probably become getter/setter pairs, and this file has to call the getters.

I could keep the public fields and diff them against a snapshot at each refresh. But that brings back the full re-read the new sync is meant to avoid. It would also leave two styles of property access side by side. Making all of them accessors matches what `Caption()` and `Visible()` already do. The dump only reads, so it needs just the getters and records nothing. Everywhere else that assigns these fields, like the game's form code and the name form, probably has to switch to the setters too. That still needs a look across the project.

The JSON shape must not change. It keeps the same keys, and "pointer" is "invisible" exactly when the pointer is `tk::MousePointer::Custom` and "default" otherwise. A test should dump a game window with a custom pointer, a coloured ready label and a disabled button, plus an open name form with typed text and a scores form. It should check that each value matches what was set through the new setters.